Timestamps converted to dates have to stay within years 1 to 9999. Today only NaN and huge values are known to be refused. Values just past either end, including fractional seconds below year 1, must give no date rather than a wrong one.

UnixSecondsToDate already returns no value for NaN and for 1e300. I have not confirmed how it treats values that are finite but just outside the four-digit year range, and that boundary needs pinning. The valid span runs from -62135596800, the first second of 0001-01-01, to 253402300799, the last second of 9999-12-31. A fraction of a second must round down, so 253402300799.9 still reads as 23:59:59 on 9999-12-31. The harder case is the lower end. -62135596800.5 lies in year 0, but truncating toward zero would turn it into -62135596800, a valid date. So the range check must be applied to the floored value, or to the raw double against the exact bounds, and not to a truncated integer.

The tests should cover four points: the first valid second and the last valid second, each with a fraction where it matters, plus one value just beyond each end that must give no date. I may need to adjust the implementation so that the lower edge uses floor semantics.